A height in the layout file can be larger than the page can show. Today a field is allowed up to 50 lines and a grid up to 25 rows whatever the screen size, so a damaged or hand-edited file can push a field, or the whole page, out of sight. Any value that is corrected, whether too large, zero, negative or not a number, is changed without a word. The wanted behaviour: each height stays within what the tallest screen's page can hold, and the user is told once which file and which values were not taken and what was used instead.

At present `applyLayoutHeights` reads each "Размер" line, finds the field's row and clamps `WholeNumber` of the third value between `kMinHeight` and a fixed ceiling: `kMaxGridHeight` for grid kinds and `kMaxFieldHeight` otherwise. The tests show these as 25 and 50. The ceiling ignores the screen. On a small display a 50-line field can be taller than the frame it sits in, which is the case I want to stop. Every correction is also silent, so the user cannot tell that the file said something the form did not do.

I want a helper, `MostLayoutHeight(field)`, that starts from the old fixed bound and lowers it to the number of lines that fit in the page frame of the tallest available screen. For that I use `page::FramesOf` on that height converted to twips, then `page::LinesFitting`. I thought about measuring the real frame instead, but the heights are applied while the engine is being built, before the window has a size. The screen is the only limit I know at that point. I take the tallest of all screens so a second monitor does not shrink the field. If no screen reports a height, the fixed bound stays. The result never goes below `kMinHeight`, and it never goes above 25 or 50.

For the message, I compare the clamped value with the value read. When they differ, I note the key as written, the raw text and the height that was taken. After the loop I send one exclamation message that starts each entry with `Файл "<path>": `, so one damaged file produces one dialog and not a dialog per line. Values that parse to themselves, such as "4строки" giving 4, or a lower-case key, produce no message. "нет", "0", "-7", "1e300" and anything above the page do produce one.

The save has to write the height that was taken. Then a file that is read, saved and read again names nothing the second time. I need to check that `СохранитьНастройки` writes `iH` and not the raw line. The mutation test and the layout-file test both expect this.

In this test file, `HeightLines` can no longer hard-code 50 and 25 for the large values, because the real bound depends on the machine. I add a sentinel `kMost` so those cases expect `MostLayoutHeight(f)`, and I assert that this bound is at most 25 for the grid row and 50 otherwise. Each case gets a `told` flag. I capture messages with `testing_ui::AnyMessageUi` and assert exactly one message when told and none otherwise. The text must match exactly, including the file path, the key and value from the last line, and the height taken. "last line wins" stays silent because both 3 and 6 are accepted. `iHr` is still checked as before.

`WidthLines` builds files whose height lines carry four values. The third value is then probably not a clean number, so it will now be named as not taken. That test needs an `AnyMessageUi` too, or the message would reach a real dialog. Elsewhere, a widget test should show that a field given 100000 lines is shown inside the frame, and a randomized test should check that damaged heights stay within bounds and survive a save round trip.